The save-image refusal test keeps a hand-written list of every slot check, and most entries only say "no gaps". A check added to the set later is quietly left out unless someone remembers to add it to this list too, and that is easy to miss. The list is also long and mostly noise. I want the test to cover every check automatically, and to spell out only the in-range values a check refuses. The scroll position checks should stay out of this test, because they belong to the front end and are tested separately.

The test builds a save image in which every slot holds a distinct value. Then, for each check, it takes the first and last slot carrying that check. It tries each value the check should refuse and expects the load to fail with the record untouched. The refused values are the check's listed gaps, one below and one above its range, and the type limits `INT32_MIN` and `UINT32_MAX` when the field, read as a byte or a signed word, cannot hold them. The checks come from `kChecks`, an array pairing each `SlotCheck` with its gap vector. Only seven entries have real data: `Quest`, `MeetingCharacter`, `UnitType`, `UnitId`, `MovingArmy`, `Invader` and `RouteCounter`. Every other entry exists only so the loop reaches it.

The weakness is that coverage depends on the array matching the enum. Nothing ties them together. A new enumerator that nobody adds to `kChecks` gets no refusal test, and the suite still passes. The `firstSlot.contains` assertion only catches checks that are listed but have no slot. It cannot catch checks that are missing from the list.

I'll make the loop walk the enum itself, casting each integer from `C::Flag` through `C::AllyKind` to a `SlotCheck`. The gap data shrinks to a `std::map` named `kGaps` that holds only the seven checks with real gaps. Every other check gets an empty vector. I considered keeping the array and asserting that its length matches the enum's count. That still leaves a list to maintain, and it only turns a silent gap into a count mismatch. Walking the enum removes the list entirely. The map keeps the one piece of information that cannot be derived, and it reads as a short statement of exceptions.

This depends on `SlotCheck` being contiguous, with `Flag` first and `AllyKind` last. If anyone reorders the enum or appends after `AllyKind`, the bounds need updating. I'll check the enum's definition to confirm both ends before relying on them. `ScrollX` and `ScrollY` lie inside that range. They are the front end's scroll position, and the old list left them out. The loop has to skip them explicitly, and a comment should say they have their own test. Without the skip, either the `contains` assertion fails for lack of a filler slot, or the test starts checking values that this record format was never meant to validate.

Inside the loop, every use of `entry.check` becomes `check`. The trace messages print `number` directly instead of casting again. The lookup uses `kGaps.contains(check)` before `at`, so checks without gaps fall through to an empty vector rather than throwing. I need `<map>` available in this file. The `low - 1`, `high + 1` and type-limit logic stays exactly as it is, still driven by `RangeOf` and `SlotFits` for the current check.

After this, the test should still require, for every check except the two scroll checks, that some slot carries it. At both its first and last slot, each of its gaps and both range edges must be refused and leave the record unchanged, along with any type limit the field cannot represent. A newly added check should now be tested without anyone touching this file. If the filler gives it no slot, the test fails loudly at the `contains` assertion instead of passing silently.